When someone types a name or code into a lookup, whether it is found depends on the database engine and on the letters involved. "čačak" or "ČAČAK" should find Čačak, and "eur" or "čsk" should find the currencies EUR and ČSK, on every engine we support. Case should be ignored only for plain letters and for č, ć, š, ž and đ. "cacak" must still not match Čačak. A trailing blank must not be ignored, and other letters such as Ü match only themselves. Pick lists should also sort in Serbian alphabetical order regardless of case, so C, Č, Ć, D and Đ come in that order.

Today the lookup routines take a SqlCondition, and a plain equality like the one built with SqlCondition::equals compares the typed text exactly as the engine does. On one engine that probably means case-sensitive, or case-insensitive only for ASCII, so "čačak" misses Čačak. On another, the default collation may also ignore accents, which would wrongly let "cacak" through. The user sees different answers for the same catalogue depending on where the data lives. That is the real defect: there is no single rule for "the same name".

I want one rule stated once and applied on both sides. In the program, a fold maps ASCII capitals and Č, Ć, Š, Ž, Đ to their lower forms and leaves everything else alone. Ü and Cyrillic Ж stay as typed. In SQL, an equality condition built per engine applies the same fold to the column and to the bound value. I'll call the helper TextMatch, with fold taking the text alone and equals taking the column, the typed text and conn().engine(). I don't want to lean on each engine's collation or on a generic lower-casing function. Those fold Ü on one engine and not the other, or treat č as c, and the test explicitly says letters beyond the rule stand for themselves on both engines. Keeping the rule narrow also means blanks are significant, so "Cerovac " with a trailing space finds nothing.

Ordering is a separate need with the same motivation. Pick lists sorted by code points put Č, Ć, Š, Ž and Đ after z, and they put lowercase after uppercase. A small collation sort that knows the Serbian Latin order and ignores case fixes both. "zlatara" then lands last rather than ahead of Ćevapi, Čačak, Đerdap and Šabac, Č and Ć follow C, and Đ follows D.

Callers need to change too. The lookup frame has to build its search with the new equality, so that a currency typed as "eur" is accepted and stored as "EUR", the catalogue's spelling, rather than what was typed. Pick lists that fill combo boxes probably need the new sort. Those places still need a look to see which ones build conditions by hand.

The tests should pin down the matching on both engines through the real routines, RowExists and LookupValue, and not only through the helper. For names, I'll use upper, lower and mixed case across the special letters. The negatives are "cacak" versus Čačak, the trailing blank, "über" versus Über, and a prefix like "EU" not matching EUR. For codes, I'll check a text key in the currency table, including one with Č. A direct check of fold on a mixed string fixes the program-side rule, including the letters it must leave alone. A plain unit test for the sort gives the expected Serbian order on a mixed-case list.